flipdeck-kit's `preview` writes a page (and optionally a GIF) that is meant to play an animation exactly as flipdeck's generated C plays it. Nothing checks that today. The compile-and-play tests only compare the player's output with the timeline and camera grid models, and the preview builds its own steps, cells and picture files from the same animation. The preview could drift from the C without any test failing. The compile-and-play tests should also hold the preview to the player's output: frame by frame, the camera size, and each cell's picture. This should cover both the walk example and the generated animations.

Today the previewer test converts an animation with flipdeck, builds the C with the system compiler and player.c, and reads the player's "frame:", "camera:" and "cell:" lines into a Playback. It then compares that with Expected, which rebuilds the same lines from the timeline and camera grid models. The file's header comment says those models are what the preview plays. That was an assumption, and flipdeck-kit's preview now has its own model. It reads an animation into a CPreview with steps, cells and resolved pictures. The page and the GIF are drawn from that model, not from the timeline directly. So the claim needs to be tested, not just stated.

I want a second oracle, Previewed, built the way the page works. It loads the TAF and calls ReadPreview, passing false because no GIF data is needed. It then walks two passes of frameLength frames. For each frame it takes the frame within the cycle and finds the step whose first frame and frame count hold it, which is the lookup the page does. It prints the same line format as the player. If a frame falls in no step, that is a failure and the function returns an empty Playback, so the comparison fails loudly instead of crashing on end(). A cycle of zero would make the modulo undefined, so the loop is guarded on preview.cycle > 0. In that case only the camera and cell lines are produced, and they then have to match the player on their own.

Each picture has to be described the same way on both sides. The existing Describe resolves a picture name through the library's FindFiles and then formats size, bit depth, the first export bytes, the first palette entry and the param. The preview has already resolved tmfPath and tlfPath itself. I split the formatting into an overload that takes the two paths and a param. The old path-finding Describe and a new CPreview/CPreviewShow one both feed into it. That way a picture the preview resolves to a different file shows up as a mismatch. The load failure message now carries the tmf path, since the picture name is no longer known at that point.

Both the walk example test and the generated-animation loop get a second comparison against the same played output. In the generated loop I keep the played result in a variable rather than running the conversion twice. The walk test keeps its check of 60 frames.

The new-project test currently skips itself with #ifndef FLIPDECK_KIT_BINARY and calls RunBuiltProgram. The support library is replacing that with RunFlipdeckKit and HaveFlipdeckKit, and FLIPDECK_KIT_BINARY becomes a string that may be empty. So I switch to RunFlipdeckKit and drop the preprocessor guard. This file now includes kit/preview_model.h, so it probably only builds where flipdeck-kit does. I still need to check the build files to confirm that before dropping the skip. Otherwise a build without the kit would fail on the exit-status assertion.

What the tests should pin down: for the walk example and for every seeded generated animation, the preview's frames over two passes must equal the compiled player's frames, line for line. The camera's columns by rows and each cell's position and picture must match as well. That includes the picture's bytes, palette and param as read from the files the preview chose.